When saving a device or port edit fails and the configuration files cannot be read back either (the folder is gone: an unmounted share, a full disk), the window keeps showing the edit the operator was just told had failed. The next unrelated save then writes it anyway. A failed add or type change also deletes the device's copied program, even though the device stays as it was. And with a server file that names no server, an edit is silently not written and vanishes at the next read. Failed edits must leave everything exactly as it was, and the nameless-server case must be refused visibly.

Today every device and port command edits the form's maps in place: `deviceNameById`, `deviceTypeById`, `deviceIdByName`, `devicePorts`, `deviceConfigs` and so on. It then calls `SaveAndShowDevices` or `SaveAndShowPorts`. Those call `SaveConfiguration`, ignore its result, call `form.LoadServerConfig()` with its result ignored too, and rebuild the tree. This leans on the read-back. After a failed write, re-reading the untouched files is supposed to replace the edited maps with what is on disk. That holds only while the files can be read. If the configuration folder has disappeared, the read fails too and the edited maps survive. The tree shows the failed edit, and the next save of anything, even a simulation-mode toggle, writes it out.

A second symptom follows from ignoring the save result. `BtnAddDeviceClick` always calls `RemoveCopiedProgram` for the new name. `BtnEditDeviceClick` removes the old program on a type change and the leftover one on a rename. Both happen whether or not the write went through. So a type change refused by a read-only file deletes the program copy of a device that is still of the old type.

I want each command to record the maps as it found them before touching anything, and to put them back when both the write and the read-back failed. Undoing each command's specific mutations by hand is the alternative. That would mean reversing erasures and renames across several maps per command and getting it wrong somewhere. A plain copy of all eight maps is simpler and obviously complete. That covers the port owners, names, types, ids, device ports, device configs, and the kept elements with their port owners. The maps are small, so the copy costs nothing that matters. The restore condition has to be exactly "read failed and write failed". If the write succeeded but the read did not, the edited maps match the file and must stay. If the read succeeded, it already gave the right state. The device helper will return whether the save went, so the device commands can skip `RemoveCopiedProgram` on failure. The delete command has nothing to gate, so it can ignore the result.

For the port commands I take the snapshot after the type and overlap checks, just before `devicePorts` is changed. Those checks work on a local owners map, and their boxes come first either way. In add-memory the save still runs even when the checks refused the range, as before. The snapshot then simply equals the unchanged state.

There is also the case of a server file that names no server. `SaveConfiguration` would go through with an empty `GlobalServerName`, and probably nothing gets written, so the edit is lost at the next read without a word. I will refuse up front with `config::InvalidServerNameText` shown through `ShowConfigError` and return false, the same refusal the server's reader gives such a file. Because it returns false, the command paths treat it like any failed write. New includes for map, string and vector go in for the snapshot's members.

Tests should rename the configuration folder away under an ENOSPC failing-writes guard. Then they add a device, delete one (question plus warning, two boxes) and add a port. After each, the maps must equal the snapshot taken before, and after the add the device tree keeps its two children. Once the folder is back, a simulation-mode click must write a file that still has V2 but neither NEWDEV nor port 00040. A separate test makes a type change fail with EACCES and checks the single warning box, the unchanged type, and that the program copy still exists. The nameless-server refusal deserves its own test as well.